Every pending code-count state reserves and dashes out rows for every possible total as soon as it is made, even though most runs only ever reach a few totals. On top of that, each fast-path student record has its codes copied twice: first into a scratch row, then into the rows of its total. This slows both start-up and the per-record hot loop. I want counting to cost only what the run actually uses, while producing exactly the same counts as today.

Right now `PendingCodeCounts` builds `codes` in its constructor, a vector of `totals * rows * row_size` bytes set to '-', so every instance pays for that whole block up front. In the fast path, `put_codes` copies the record's one-byte codes into `row` sixteen at a time, with the last sixteen written again, and returns the clamped count. `end_counted_record` then works out the total from `row` and copies the row into that total's slice. So each record's codes are copied twice.

I plan to hold one lazily made block per total in `rows_of_total`. Each block is allocated and set to '-' the first time a record lands on that total, in a small noinline helper so the common path stays tight. For records of 16 or more positions, a new `count_codes` counts the keyed '.' codes straight from the source in 16-byte vectors. For the overlapping last sixteen, it masks off the lanes that the whole blocks already counted, so no keyed dot is counted twice. It then copies the codes directly into the next row of that total. Records under 16 positions cannot use a vector load, so they still go through `row` and `end_counted_record`. The field-list coder keeps using `code_row` and `end_counted_record` unchanged. `count_rows` now reads its rows from the per-total block. I still need to check that rows are reset to '-' after counting, so that a shorter later record does not pick up stale codes beyond its positions.

Tests should pin down that fast-path counts match the general path for 15, 16, 17, 31, 32 and 100 positions. They should also cover keyed dots inside the overlapping tail and records above `checked_questions`. A run that fills a total's rows past `Row::rows` should check that flushing and reuse still leave the counts correct.